Chord reading breaks up textures that any listener hears as one chord. Staccato eighths with short gaps, a fast 32nd-note arpeggio, or a grace note just before a downbeat can come out as extra tiny chords, or can pull a chord's start to the wrong place. A bar of broken F major should read as a single F chord that starts on its downbeat, and a G that follows a grace note should start where the G itself sounds. Separately, key sections over a whole song should still come out right, one per modulation, with correct bar ranges.

Today CutAtChanges takes the elementary sounding stretches, first joins neighbours that hold the same chord, and then keeps folding the shortest stretch into a neighbour until none is shorter than shortestSeconds. In a run of 32nds, each elementary stretch holds one or two pitches and is far below the threshold. The shortest-first folding then picks neighbours one stretch at a time, so the pitches of a run can end up shared out across neighbours in ways the figure never meant. The result is spurious chords, or a span that begins in the wrong place.

My plan is to read a row of short stretches inside a single beat as one figure before the same-chord join and the shortest-first pass. The beat is the limit on purpose: a figure that runs on through a change of chord must not absorb both chords. This needs the song for BarBeatAt, so CutAtChanges takes the MidiSong, and every caller has to pass it; I still need to find and check each one. Raising the threshold would be the obvious alternative, but it would also swallow real quick harmonic changes. The beat limit is what keeps a figure apart from an actual chord change. In the priority-queue loop the seconds value from the top entry is never used, so I will read only the index and version.

FindSectionKeys now calls SongPitchClassDurations once per stretch, and each call probably scans every note. On long songs that cost grows with length times notes. I will share the notes out across the stretch boundaries in a single pass, splitting each note's seconds among the stretches it sounds in. The silent-stretch rule and the joining of neighbouring stretches in the same key stay as they are.

The tests have to pin this behaviour down. The first uses eight staccato eighth chords of 200 ticks on a 240-tick grid, then 32 notes of 60 ticks cycling F A C F from tick 1920, then a 30-tick A at 3840 and a G triad from 3870. The chart must be exactly C, F, G at bars 1, 2 and 3, with F starting at 1920 and G at 3870, so the grace note does not move G's start. The second test writes I IV V7 I twice in C, then in G, then in C again. With the default stretch size it expects three sections: C, then G across bars 9 to 16, then C ending at bar 24. This checks that the one-pass sharing still lines each stretch up with its own bars.